The render context class exposes all of its state as public, writable fields: window, size, viewport, alpha level, current screen, and the sprite, screen and background tables. Any caller, test or tool can reach in and change them behind the drawing commands' backs, which makes it hard to keep the context consistent. The context's state should become private. Outside code, including the screen tests, should still be able to read what it needs: dimensions, viewport, alpha level, current screen, and individual sprite, screen and background records. The screen tests must keep checking the same behaviour as before.

Today OpenGLLumet keeps everything in public members: width, height, viewport, alphaLevel, currentScreen, and the sprites, screens and backgrounds tables, among others. The screen tests read these directly. TheRunUsesThePathItWasStartedFor indexes screens[0] to call HasFramebuffer. EndingWithoutAScreenOnlyResetsTheViewport compares context.viewport against a Rect built from context.width and context.height, and checks alphaLevel. Several tests check currentScreen after UseScreen or ShowScreen. GrabSpriteTakesAWindowRectangle takes a reference into sprites[kScreenSlot + 1]. Nothing stops any of this code from writing to those fields as well.

I'm moving every field behind the private section, each renamed with a trailing underscore. For reading there are const accessors: Width(), Height(), Viewport(), AlphaLevel(), CurrentScreen(), FullScreen(), and so on. For the tables there are per-record lookups: Sprite(slot), Screen(i) and Background(i), each returning a const reference. I'm not returning the whole tables. Per-record access is all the callers use, and it keeps the rule that the tables change only through the drawing commands. A few plain settings have no invariants tied to them: current font, the two colour keys, and smoothing. Those get setter pairs rather than staying public fields, so the class has one consistent shape.

In this file the edits are mechanical. Each field read becomes the matching accessor call, and subscripting becomes Sprite() or Screen(). The Rect comparison still builds the expected rectangle, now from Width() and Height(). The sprite reference stays a const SpriteRecord&, which is what Sprite() returns, so the following width, height and textureWidth checks read the same record as before. Screen() casts its int32_t index to size_t. The tests only pass 0, so indexing behaves as it did with screens[0]. As before, nothing bounds-checks, and a caller passing a bad index would be just as wrong as it was with direct subscripting.

Every other reader has to move in the same step, or the build breaks. That includes the drawing, capture, sprite-loading and window tests, the benchmark's ScreenPair output, the viewport and screen-size query functions, and MovieSurface::Present, which reads context_.width and context_.height. Anything inside the class itself keeps using the underscored names directly. I still need to search the project for other field accesses on the context, such as window, glContext, bound or batch, that outside code might touch. Any that turn up need either an accessor or a rework.

No behaviour should change. The test for this is that the existing assertions pass unchanged apart from how they read state. UseScreen(-1) still leaves CurrentScreen() at -1, resets the viewport to the full window and sets the alpha level to 1.0. ShowScreen ends the current screen. Unusable screens leave the window as the target. GrabSprite still records a 20 by 10 sprite in a 32-wide texture. A test that tried to assign to a context field should now fail to compile, which is the point of the change.